Today the table loader assumes every file is UTF-8. It skips a UTF-8 byte-order mark and otherwise treats the bytes as UTF-8. It picks the delimiter from the file's path alone and gives the caller no way to override it. Files saved in UTF-16 (either byte order) or in a single-byte code page either fail to load or show garbled cells. We want a load to accept a delimiter and an encoding from the caller, read such files correctly, and report back to the caller what was asked for and what the load noticed about the file.

Right now `build_table` takes the delimiter from `delimiter_for_path(path)` and sets `base` to 3 only when the file starts with EF BB BF. It parses the header with `parse_record` on the raw bytes and throws "Failed to read CSV headers" if `record_is_utf8` fails. Then it calls `index_rows` over bytes it assumes are UTF-8. `CsvState` records only the delimiter, so every later cell read through `TableSnapshot::cell` passes a bare delimiter to `read_cell`. Nothing carries an encoding, so a UTF-16 or code-page file has no way through.

I'll pull the delimiter and encoding into a `Dialect`. An explicit `options.delimiter` (nonzero) wins over the path guess, and `options.encoding` defaults to UTF-8. Where data begins now depends on the encoding, so a `data_start` helper takes the place of the inline BOM check. Header parsing moves to `read_header`, which has to decode before it splits. I could decode the whole file to UTF-8 up front and keep the old pipeline unchanged. That defeats the mapping, though, and doubles memory on large files.

Instead I keep offsets in the raw mapping and decode lazily. A UTF-16 row indexer is needed because its delimiter and newline are two-byte units, and the byte order matters. The row and cell readers gain `Dialect` overloads. For single-byte encodings the structure is ASCII, so I split the raw bytes and decode only fields that hold bytes above 7F. For UTF-16 I decode the span, then parse. A decode fault only counts if it falls inside the parsed record, because an odd trailing byte at end of file belongs to no row.

`CsvState` and `TableSnapshot` now store the encoding and expose `dialect()`, so `TableSnapshot::cell` reads through the dialect. `install_table` passes the dialect and a report into `CsvMeta`. The report comes from `notice_dialect` and records whether the delimiter and encoding were given, so the caller can tell guesses from choices. To feed the report, I keep a `Utf8Survey` that the indexer calls back through `on_non_ascii` for ranges with high bytes. That way we learn whether a single-byte file would also have been valid UTF-8 without scanning the file twice. The header is read before indexing starts, so for single-byte encodings I check it separately, and only when it isn't all ASCII. The survey's constructor argument is true only for UTF-8 loads, yet the header check above calls it for single-byte loads. What that argument does still needs a look.

Tests should cover a UTF-16LE and a UTF-16BE file with and without a BOM, including quoted fields with embedded newlines. They should cover a code-page file whose cells contain high bytes, with an all-ASCII row beside it. They should also cover a UTF-16 file with an odd final byte, where the last row must still read. Other checks: an explicit delimiter overrides the extension; the report flags reflect what was given; `max_rows` still triggers its error on UTF-16 input; and plain UTF-8 loads behave as before.